The RPC server answers only health, search, searchPassages and grep-style calls. The per-item methods clients depend on, getItem, getAnnotations, getNotes, getStandaloneNote, getContent and getCitation, are still only placeholder comments in the method table. Clients calling them get no handler. These methods should be dispatched so that a client can fetch an item's metadata, annotations, notes, content and citation by id.

Today `handlers()` builds a `MethodTable` with `health`, `search`, `searchPassages` and probably grep. Every other method name sits in a comment that pairs it with a planned handler. The six item-level methods are among those comments. The handlers live in their own headers: item_method.h, note_methods.h, content_method.h and citation_method.h. Those handlers share the item-lookup helpers. `read_item_request` takes a source and a required `id`, the `require_*_record` functions do the lookup, and a missing item becomes an `item_not_found` DomainError. So I only include those headers and turn the comment lines into `t[...]` assignments, keeping them in the commented order. The rest (listSources, collections, tags, stats and others) stay commented until their handlers exist. Registering them early would point at functions that do not exist yet.

Before wiring them, I still need to check that each handler has the same signature as `rpc_health`, so the assignments compile into the map. Tests should dispatch each new name through `handlers()` and reach its handler rather than an unknown-method error. An unknown id should come back as `item_not_found`, and the message should name the source when one is resolved. Methods that remain commented should still be unregistered.